The trainset and consists manager dialogs each build the same status bar, with three label panels and a hidden progress bar, and the same margin-free vertical layout of menu bar, toolbar, grid and status bar. The code is copied line for line. The two windows should keep looking and behaving exactly as they do now, but that shared frame should be defined once so the two cannot drift apart.

Right now the TfrmTrainset constructor builds a QStatusBar with the size grip on. It creates three QLabel panels with minimum widths 300, 150 and 50, and only the last one gets stretch 1. It parents a QProgressBar to the middle panel, turns off its text, resizes it to the middle panel's width by 16 and hides it. Then it sets up a QVBoxLayout with zero margins and zero spacing: bar goes in as the menu bar, then m_toolBar, then m_grid with stretch 1, then the status bar. TfrmConsists has the identical block. I'll move this into two helpers in a shared ui/common/managerframe header. makeStatusBar fills m_panels and m_progress through references and returns the bar, since later code still uses the panels and the progress bar. layOut takes the dialog, menu bar, toolbar, grid and status bar. I'm keeping these as free functions instead of a common base class, because the dialogs differ everywhere else and only the frame is shared.

The part I have to get exactly right is the details: the three widths, the stretch on the last panel only, the progress bar parented to panel 1 and starting hidden, and the grid being the only stretched item in the layout. The helpers should probably take m_panels as a reference to a three-element array so the count is checked at compile time. Both constructors have to switch over to the helpers. A test should build each dialog and check the panel minimum widths, that the progress bar is hidden and parented to the middle panel, and the order of widgets in the layout.